Closing the main window while a batch conversion is running should not cut the current file off halfway or leave the window in an odd state. The window should stay open until the file being converted when the user closes it has been written completely. The files still queued should not be converted. Then the window should close by itself, saving the settings as it does on a normal close. This matters because people close the app mid-batch and expect no half-written drawings and no lost settings. The window tests should also build and run on Windows.

The existing test for cancelling mid-batch already establishes the rule I want here: the file in progress finishes and the rest count as stopped. Closing should follow the same rule. My guess is that pressing ButtonX during a run currently closes the form straight away, or at least with no link to the worker. That could destroy the form under a running conversion or leave a partial output file, and it probably skips the settings save or does it at the wrong moment. I still need to check how the close handler and the worker interact before I change anything.

I want closing to reuse the cancel path. When a run is active, the close request becomes a cancel plus a remembered intent to close. The close is refused for now. When the worker reports that the run has ended, the form finishes closing and writes the settings then. I prefer this to blocking inside the close handler until the worker joins, because blocking would freeze the UI thread and could deadlock if the worker posts back to it. Edge cases: a second close click while waiting should do nothing more. Closing when no run is active must behave exactly as it does today.

The new test builds five plan files. Through the harness's fileStarted hook it holds the second file until the test releases it, then clicks ButtonX and settles the event loop. It pins down four things. The window is still open while p1 is held. After release the window goes away within 30 seconds. The output folder holds exactly p0.jww and p1.jww. The settings file has 21 lines, which shows the settings were written on the way out.

Separately, the Screenshot test calls setenv to point HOME at a demo folder. setenv isn't available with MSVC. I'll guard both calls, the set and the restore, with a check for _WIN32, and add a short comment on why HOME is overridden. On Windows the tree probably resolves its home folder some other way, which still needs a look. For now the test should at least compile there.